The offset engine's tolerances (minimum radius, closed span, zero interval, circle flatness) are kept apart from the project's single file of tolerances. That file says it holds every tolerance with its reason. The engine's limits should live there too, with the same names and values.

Right now this header defines kMinRadius, kClosedSpan, kZeroInterval and kCircleFlatness, each 1e-10, in the k524::engine namespace. The header alongside it describes itself as holding every tolerance and fixed constant of the plane geometry. So the engine's limits sit outside the one place meant to collect them. I want the tolerances header to own them, and I'll widen its opening comment to cover the figure commands and the offset engine as well.

I'll move the definitions into a k524::engine namespace block inside the tolerances header. I'm not folding them into k524::tol because then every engine::kMinRadius reference would have to be rewritten. This header then includes util/tolerances.h, so anything that already reaches the names through it still compiles. The values and comments stay as they are, except the opening line, which now calls them limits of the offset engine. The Degrees and radians helpers stay here. A test should check that the four constants still equal 1e-10 as engine:: names and that the engine's output is unchanged. It's probably also worth checking that no other file defines the same names.